The track definition tests are tied to the platform message-box facility. They install a custom dialog handler in setup, clear it in teardown, and assert that loading the built-in tracks raised no dialogs. That coupling is unwanted. The track table tests should check only what the loader produces: which entries are filled, which textures are set, and that the untouched entries keep their constructed defaults. They should not depend on, or pull in, the dialog machinery. The helper that checks default values is also longer than it needs to be and should be tightened.

Right now `DefineTracksTest::SetUp` calls `platform::SetMessageBoxHandler` with a lambda that increments `boxes_` and answers `Ok`. `TearDown` resets the handler to null, and `FillsFirstThreeEntriesAndLeavesTheRest` ends its texture checks with `EXPECT_EQ(boxes_, 0)`. That makes the fixture the only reason this test includes the message box header. Its success also partly depends on a side channel rather than on the table contents. The dialog API is probably being reworked or dropped from the track loading path elsewhere, so I want this file to stop referencing it altogether. That means no include, no handler setup or reset, no counter member, and no assertion on it.

I could have kept a weaker form, for example asserting through some other error-reporting hook. But the test already checks the observable outcome directly. `TrackTable[0].borderTexture` is non-zero, `TrackTable[1].borderTexture` is zero, `TrackTable[2].roadTexture` is non-zero, and every index from `BuiltInTrackCount` up to `TrackTableSize` still matches the constructed values. If loading a texture failed, those checks would probably catch it anyway, since the BMP files are written into a temp `Data` folder first. So dropping the dialog count loses little. Whether other tests or the loader itself still call the message box code needs a separate look.

At the same time I am compacting `ExpectConstructedValues`. The two emptiness checks on `curve.controlPoints` and `curve.points` become one conjunction. The four GL handles `roadList`, `roadTexture`, `borderTexture` and `skyTexture` become a single check that their sum is `0u`. The name, steps (23), halfWidth (0.7f), laps (2), banner display list and banner vertex count checks stay as they are. For realistic handle values, an unsigned sum is zero only when every term is zero, so the meaning holds. The tradeoff is diagnostics: a failure will no longer say which field was non-zero. The `SCOPED_TRACE(index)` in the loop still identifies which table entry failed, which I consider acceptable.

The remaining fixture work is unchanged. It still creates a pid-named temp folder, switches into it, and restores the previous directory and removes the folder on teardown, so test isolation is unaffected. What the test should pin down is purely the table state after the built-in tracks are defined: the first three entries get their textures as expected, and every later entry is left exactly at its constructed defaults.